The edit control does not respond to WM_COPY, so a host that sends the standard copy message gets nothing on the clipboard. Sending it should put the current selection on the clipboard and leave the text unchanged. With nothing selected, the clipboard should be left alone.

TRyxEdit::WndProc already handles EM_GETFIRSTVISIBLELINE and WM_CLEAR, but WM_COPY falls through unhandled. I'll add a public CopyToClipboard method and dispatch WM_COPY to it. The method first applies a pending caret scroll fix when FCaretScrollFix is set, mirroring what SetSel does. It returns early when neither FSelActive nor FSelAll is set. Otherwise it passes GetSelText() to Host().SetClipboardText and calls ShowError with a code if that fails. I'm putting the logic in a method rather than inline in WndProc so the operations table can expose it through Plain<&TRyxEdit::CopyToClipboard>, next to Redesign and RefreshView.

The test should cover three things. With no selection, WM_COPY must leave the existing clipboard contents untouched. For a selection made with EM_SETSEL that crosses a line break and ends after a double-byte character ("\x82\xA0"), the clipboard must receive exactly "b\r\n\x82\xA0", showing that the CRLF and the whole two-byte character are kept. The text itself must be unchanged afterward.